Saving settings to a path whose parent folder cannot be created, because a plain file already sits where that folder should be, needs a test. The save must report failure and leave that file untouched. This should hold for every user, root included.

The existing save-failure tests rely on permissions. SaveFailsWhereItCannotWrite leaves a plain file unchanged, and the read-only-folder test skips itself when geteuid() is 0 because root can write anyway. That leaves a gap: under root nothing checks that Save() reports an error when the settings folder can't be made. A plain file standing in place of the directory covers it. No permission bits are involved, so creating the folder or any file beneath it fails for everyone, and the test needs no root skip.

The test writes "x" to dir/blocker, points a SettingsStore at blocker/settings.ini, writes one dword with WriteDword, and expects Save() to return false. It also reads blocker back and expects "x", to pin down that a failed save never deletes or overwrites the obstacle. If Save() currently creates the parent folders and ignores that error, or only fails later without cleanup, the store code probably needs a look so the failure actually comes back as false.